When writing a tree of files fails, the error always ends with "; removed what this run wrote (0 files, 0 folders)", even when the run failed before it made anything. That tail is noise. It should appear only when something was actually taken back. When it does appear, its counts should be worded the same way as the rest of the tool's messages.

In writeTree's catch path I call takeBack, then tally files as temporaries plus landed and folders as folders plus rootFolders. I then rethrow a WebupError that appends the removal note to the original message. When both tallies are zero, say because the very first file could not be created, the user reads "removed what this run wrote (0 files, 0 folders)". That sentence claims a cleanup that never happened. So when both counts are zero I rethrow the original error unchanged with a bare throw. A bare throw also keeps any more specific error type the save code raises, which probably matters now that it can throw SaveError with a path and an errno.

The file's local count helper duplicates what the shared number text header already offers. counted groups thousands and picks the singular for one, so I drop the helper and use counted(n, "file") and counted(n, "folder"). Large counts will now read "1,954 files" instead of "1954 files".

Tests should pin two things. A failure with nothing made must keep its exact original message. A failure after one file and one folder must read "(1 file, 1 folder)".